The test sources don't follow the project's clang-format style. They have one-line lambdas, several statements packed onto one line, calls that run past the column limit, a single space before trailing comments, and an include out of order. Running the formatter over them produces a large diff, so any real edit to a test gets buried in formatting noise. The tests should be formatted so that a formatter pass changes nothing. The hand-aligned data tables, with one row per line, must stay readable, and no test should behave any differently.

Today the test files are formatted by hand. In the resource-pack test, `bmpHeader` defines its `u32` and `u16` helpers as one-line lambdas and writes the BMP header as three dense lines of chained `u32(...)`/`u16(...)` calls. The anonymous namespace closes with `} // namespace`, which has one space before the comment. A few calls, such as the `QTest::ignoreMessage` with its `QRegularExpression` and the `QCOMPARE` on the directory's entry list, run well past the width the formatter wants. The other test files have the same habits. One of them also includes `QSignalSpy` before `QRegularExpression`, which is out of sorted order.

The cause is simple: nobody has run the formatter over the tests. The fix is to run it and accept its output for ordinary code. That gives one statement per line in `bmpHeader`, expanded lambda bodies, two spaces before trailing comments, wrapped long calls and sorted includes. All of it is whitespace and ordering. `bmpHeader` still emits exactly the same sequence of `u32`/`u16` calls in the same order, so the header bytes the tests feed to the loader are unchanged.

The awkward part is the `_data` functions. Their rows are chains like `QTest::newRow("...") << a << b << c`. Read as a table, one row per line, they are the clearest part of each test. The formatter would break the longer rows at `<<` onto continuation lines, and the table would stop reading as a table. I could disable formatting for each whole file, but then the bodies would keep their overlong lines. I could raise the column limit or change the operator-breaking style globally, but that would affect all the production code for the sake of a few test tables. Wrapping each `_data` body in `// clang-format off` and `// clang-format on` is the narrowest choice. It protects exactly the tables and lets the formatter handle everything else.

The fences go inside the function body, from the first `addColumn` through the last `newRow`. That includes any local setup between them, such as the `zip` value that `unusablePacks_data` builds and then truncates with `chopped(1)`. Each `off` needs a matching `on` before the closing brace. Otherwise the formatter would silently skip the following functions. Short tables like `entryNames_data` and `readsThePageAsked_data` get fences too, even though they may already fit. That keeps the pattern uniform, so a row added later doesn't get reflowed. I'll apply the same treatment to the page-window, media-generator and startup tests, including `_data` functions defined inline in the class body, where the fences sit at the deeper indentation.

I need to be careful that nothing but layout moves. The wrapped `ignoreMessage` calls keep the same pattern, "cannot open the resource pack". The expected string lists in the `QCOMPARE`s keep the same entries in the same order. Reordering the includes is harmless because these are independent Qt headers. Trailing comments such as "15 bytes a row: padding needed" stay attached to their lines.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. The real check is that a formatter dry run over the test sources reports no changes, and that the fenced tables come through byte for byte as they were written.